The employees search window cannot say which user opened it. The edit and delete checks for employees, which ask whether the current user may change someone holding full system access, have to rely on some global notion of "who is logged in". The same holds for the register it opens and for the "MenuFuncionarios" and "MenuPermissoes" menu entries. The logged-in session should be handed down explicitly from the menu launcher through the search window to these checks and the register. That makes the permission decision follow the actual session and keeps this screen consistent with the other search screens moving the same way.

Today the employees search builds its configuration with closures that take only what the search base gives them. `criarCadastro` takes the parent widget. `antesDeEditar` and `antesDeExcluir` take the dataset. The constructor takes just the parent. `escolher` and both launcher lambdas, "MenuFuncionarios" and "MenuPermissoes", also receive only the parent. When editing or deleting, the code calls `TformModuloFuncionariosCadastro::podeAlterar` with the employee code. If that employee holds "AcessoTotalAoSistema", it asks `uPermissoes::verificar` whether the current user holds it too. That question is about the current user, yet nothing in this path says who that user is.

The base search header is gaining a `TSessao` member and a constructor taking the session first. Its config callbacks are gaining a `const TSessao &` parameter, and `escolherCom` now takes and forwards a session. `podeAlterar` now takes the session and passes it to `verificar`. The employee register stores its session and reuses it in `validar`. So this file stops compiling until it follows along. The launcher lambdas must take the session too, which presumably matches a change in whatever `TQ_REGISTRAR_LANCADOR` registers. That still needs a look.

The plan is to thread the session parameter by parameter. The constructor takes `(sessao, pai)` and forwards `(sessao, configuracao(), pai)` to `TformPesquisaBase`. The callback closures receive the session from the base at call time rather than capturing anything. `configuracao()` is a static function shared as plain data, so capturing a session there isn't possible anyway. `escolher` gains a session argument and hands it to `escolherCom`. An alternative the code suggests is reading the session off the base's `m_sessao` inside the callbacks. But the callbacks are free lambdas built before any window exists, so receiving it as a parameter is the only clean route.

The delete check keeps its shape. Employee code 1 is still refused with the same warning text. Any other code goes to `podeAlterar`, now with the session. The edit check differs only in forwarding the session. In `podeAlterar`, an invalid or non-numeric code still returns true before any permission question, and that branch doesn't use the session.

"MenuPermissoes" passes the session into `escolher`, but `TformModuloPermissoes::abrirParaFuncionario` still gets only the code and parent. I'm leaving that signature alone here. Whether the permissions editor should also get the session needs checking separately. The Clientes and Fornecedores searches are being adjusted the same way. Fornecedores ignores the session in its register factory because its register doesn't take one yet.

A test should open the employees search with a session whose user lacks full access, pick an employee who has it, and confirm that editing and deleting are refused by that session's check. The same should pass with a session that has it. Employee 1 should still be refused on delete regardless of session. The register created through `criarCadastro` should carry the same session, so its `validar` re-check uses it.